The simulation run decides whether to do the ground-facility interference check by reading the service-volume type at a hard-coded column of the navaid line. Several places read this field, each with its own column numbers. This step should read it from the one shared case-file layout, so the readers cannot drift apart.

In RunSimulation I read the second line of the case file, or an empty string if there are fewer than two lines. I then compare Val(Mid(navaidLine, 58, 2)) with 8, the VHF COM type, and run GrndCOM only on a match. Other code reads the same field with its own column numbers: the engine binding's serviceVolumeType uses columns 58–59 and SearchForRFSources uses Mid. The case-file format unit now defines the navaid columns, so this check should call its service-volume reader and include case_file.h.

That reader returns an optional. Comparing it to 8 is false when the field is missing or does not parse, for example an empty or short second line. The old Val gave 0 for a blank field, so the ground step was skipped then too, and that outcome stays the same. Val is lenient about odd text in the field, while the shared parser may be stricter, so whether a space-padded " 8" still parses needs a look. A test should check that a navaid line with 8 in the type field runs the ground step, and that a blank, short or different type does not.